Replies sent to the page can be twice as large as they need to be. The page's engine keeps a reply's text at one byte per character only while every character stays within Latin-1. A single emoji or CJK character in a long server list therefore doubles the size of the whole text. That text may stay in memory for the rest of the run. Replies should use only ASCII, and the page must still read back exactly the same value.

Today `reply_envelope` wraps a reply as {"ok":<value>} or {"err":"<text>"}. It dumps the value with nlohmann's `dump` and `ensure_ascii` set to false, so characters outside ASCII go out as raw UTF-8. The page's engine stores the text one byte per character if it fits in Latin-1 and two bytes otherwise, for the entire string. A flag emoji or a name like 東京 in a server list is enough to double a large reply. Our side may never collect that string, so the doubled size matters. Setting `ensure_ascii` to true makes nlohmann write every character beyond ASCII as \u escapes, using surrogate pairs above the BMP. JSON parsing in the page undoes these, so the value is unchanged. The replace error handler stays as it is, so invalid UTF-8 in an error text still does not stop the reply. I update the header comment to say the envelope is all ASCII.

A test should build a payload with an emoji, a character within Latin-1, U+2028 and CJK text. It should check that every byte of the envelope is below 0x80 and that parsing the envelope gives back {"ok": servers}. An error containing "ü" should come out exactly as `{"err":"kein Schl\u00fcssel"}`.